The C++ sources are formatted inconsistently. Most files wrap at a narrow width and spread trivial one-line functions, switch cases and single-statement loops over several lines. Other code, such as the fuzz harness, has lines running far past any sensible width. This makes the tests and tile-drawing code longer to read than they need to be, and it leaves any formatting check noisy. The whole codebase should follow one agreed style: a wider line limit, with short functions, case labels and loops kept on one line. Behaviour must not change.

The demo-world test file is typical of the problem. Accessors like `cell`, `tile_pixel` and `colour_word` are one-expression bodies, yet each takes four or five lines with braces on their own lines. `IsTheSameEveryTime` is a single `EXPECT_EQ` wrapped in a four-line test body. Streamed failure messages such as `<< "track " << m` are pushed onto continuation lines only because the line limit is tight. The same pattern appears elsewhere: `edge_point` and `art_colour` spend two lines on every `case`, and the search helpers `at`, `row_of`, `col_of`, `has_neighbour` and `neighbour` are each a separate four-line block. The fuzz harness goes the other way. Its `view.append` call and the `row_edge` and `col_edge` lambdas are single lines far longer than the rest of the code allows, so that file was probably never run through the formatter.

The cause is the formatter settings, not the code itself. I want a wider column limit. I want short functions, short case labels and short loops allowed on a single line. Then I reformat every source file in one pass, so the tree matches the configuration and a format check has nothing to report. I prefer this to hand-editing the worst spots. Manual tidying would drift again on the next edit. It would also leave the narrow files and the over-long harness disagreeing about what "correct" looks like.

The reflow has to be purely mechanical. `colour_word` keeps its cast and its `| (... << 8)` expression. It just fits on one line now. The `EXPECT_NEAR` calls in `TransitionBoundariesMeetAcrossTileEdges` still do not fit entirely, so the tolerance `1e-9` wraps onto its own line. That is expected and fine. In `RiversJoinUpAndEveryRiverReachesTheSea`, the long `if` condition joins into one line, but `continue` stays on the next line because the whole statement is still too long. In the harness, the `choices` initializer gets column-aligned entries. The over-long lambdas are broken into multi-line bodies, and the `view.append` call splits its arguments. None of this should alter evaluation order, operator grouping or any literal.

I need to watch a few edge cases. Lambdas with a single return, like `edge`, collapse onto one line. The multi-statement `expect_all` lambda keeps its block, with only its loop joined. The `road_shade` nested conditional becomes one line, and precedence is unchanged because no parentheses move. Comments such as the one about desert tracks being darker must stay attached to the function they describe. The `switch` statements lose no fall-through, since each case already returns.

Everything else in the tree needs the same treatment in the same change. That means the tile generator, the world search and river code, the fuzz harness and probably the remaining sources too. Otherwise a format check would immediately flag untouched files. The formatter configuration itself is the one non-source edit. I should confirm that any CI step or editor integration reads that same configuration, and does not rely on a pinned older style.

No new test is needed, since no behaviour changes. What matters is that the existing suite still passes unchanged. `IsTheSameEveryTime` in particular should still compare byte-identical output from `make_demo_save_state`, which shows the generator produces the same world. The fuzz harness should still build and run. Running the formatter a second time over the reformatted tree should produce no further edits, which shows the style is stable and complete.